Callers of the point table look a point up and then add it when it is missing. They do this in two calls and two searches, and ring numbering is one place that does it. A ring meets the same exact coordinates again and again, so the repeat lookups cost more than they need to. I want one operation that returns a point's existing number or adds it. With indexed search it should answer repeat coordinates cheaply. It must still give exactly the same numbers as a linear Find-then-Add, including for NaN, infinities and signed zero.

Today a caller such as RegionNumbering::Take calls points_.Find and, on 0, points_.Add. That means two passes, and a repeated coordinate goes through the full tolerance search every time. I plan to add a FindOrAdd to PointTable. On the indexed strategy it keeps a side table, same_, an open-addressed array of point numbers keyed by exact coordinates. It records only points that FindOrAdd itself added. This is sound because when such a point was added, no earlier point lay within tolerance of it, so a later Find of those very coordinates would return that point first anyway. An exact hit is therefore the correct answer, not just a nearby one. A plain cache over all found points would not have that property, which is why I restrict it to points this call added.

The edge cases are where exact-key hashing can diverge from Find. NaN never equals itself, and the linear table apparently never matches a NaN or an infinity. So FindSame must not report them as hits, and repeated calls must keep adding new points just as linear Find-then-Add does. Signed zero is the other trap: 0.0 and -0.0 compare equal but hash differently if I hash the bits. The key has to normalize them, or the lookup has to fall back to the tolerance search. A full table still returns 0.

Take switches to FindOrAdd. The tests compare indexed FindOrAdd against linear Find-then-Add on the near points and then again on the same coordinates with the other zero substituted. They also replay the far-out and non-number points to pin down the NaN and infinity behaviour, and they check that the counts agree.